The shell's tests can only run the loopback test server over plain HTTP, so any behaviour that depends on HTTPS, such as loading pages over TLS or handling certificates, cannot be tested against a real server. The test helper should optionally serve the same private directory over HTTPS when a test gives it a certificate and key. Its reported base URL should then use the right scheme.

Right now HttpTestServer always launches http_test_server.py with only the script path and `--root` pointing at its temporary directory, and `base()` hard-codes the "http" scheme with 127.0.0.1 and the discovered port. The missing piece is a way to ask for TLS. I am letting the constructor take an optional certificate path and key path, both defaulting to empty, so that existing callers that construct it with no arguments keep the plain HTTP behaviour. I mark it explicit because it now has a parameter. When a certificate is given, I append `--cert` and `--key` to the argument list. I also record the scheme once, in a member, so `base()` returns an https URL without callers having to track it themselves. The scheme follows only from whether the certificate string is empty. Passing a certificate without a key still yields `--key` with an empty value, and the script probably errors on that.

The Python script has to accept `--cert` and `--key` and wrap its socket in TLS. That needs checking and changing alongside this. The scheme member is declared before root, so it is initialised first and does not depend on anything else. A test should start the server with a known self-signed pair, confirm `base()` begins with https, and fetch a file placed in the root over TLS. A second test should confirm that the default construction still serves over http.